Lua test scripts that drive a form window can do plenty: send events, move areas, read the last event, and get the window's port. What they cannot do is save what the window looks like. Painting is now real code, so tests need to capture a window's pixels to a PNG file at a chosen path. That lets them check or compare the rendered result. Scripts should call this as win:snapshot(path).

The window userdata's metatable already exposes activate/deactivate, move_area, send, close, last_event and port, each wrapped in Guarded. port only hands back the window for snapshots taken elsewhere, so a script has no direct way to write an image of the window. Painting now has real implementations; the area paint functions come with their own header. So a direct capture from the script is worth having.

I'll add a Snapshot method. It calls Check for the FormWindow, reads the path with luaL_checkstring and hands w->window and the path to SnapshotWindow. I still need to confirm that helper's exact signature and that it is reachable from here. On a non-noErr result it calls Fail with the path and the numeric error, matching how the other methods report problems. It returns nothing. I'll register it under Guarded next to port, before the sentinel, and document it in the header comment. A test should snapshot a painted window, check that the PNG file exists and decodes, and check that a bad path raises an error naming that path.